The track screen cache computes the projected map position of each point once per track and then rescales that position for each zoom. It does this arithmetic itself, copied from the map's own longitude and latitude conversions. Nothing ensures that the two stay in step. If they drift apart, track points can land a pixel or more off the place the map draws them. Track points should always fall on exactly the pixel the map geometry gives, at every zoom and also at the edges of the world.

Today TTrackScreenCache::Update fills fU and fV with a local copy of the Mercator formula: (lon + 180) / 360, and a log-tan expression of the latitude. The comment next to it claims it is the same arithmetic as LongToMapX and LatToMapY. That is only a promise. If the slippy-map helpers ever change in clamping, rounding or formula, the cache silently disagrees with the tiles. A one-pixel offset along a track is easy to miss when looking at the map.

I want the cache to call the zoom-free halves of those helpers directly, LongToMercatorU and LatToMercatorV from the slippy map utilities. That leaves one formula with two callers. I keep the split rather than calling LongToMapX per point per zoom, because caching the zoom-free part once per track is the reason the cache exists. The NaN path for points without a position stays as it is.

The test has to pin the result, not the implementation. I build a walk track and append points at the awkward places: the corners at ±180 and ±85.05, a point near the origin, and points just inside the Mercator limit at 179.9999999 / 85.0511287 and -0.0000001 / -85.0511287. At zoom 0, 1, 7, 12, 15, 18 and 20 each cache pixel must equal the integer truncation of LongToMapX and LatToMapY for that zoom. High zooms magnify any floating-point disagreement, and the extreme latitudes test whatever clamping the helpers do. The failure message names the zoom, the point index and the coordinates printed to 12 significant digits. Both files need the slippy-map header.